When the shell named by SHELL does not exist, running a command fails with the same result as any other failure to start it. A user cannot tell "your SHELL points nowhere" apart from other start failures. That case should be reported on its own so it can be explained.

SystemShell::run starts the shell with posix_spawn. It returns -1 if the spawn fails or if waitpid fails with anything other than EINTR. Otherwise it returns the exit status, or 128 plus the signal number. A missing shell program comes back from posix_spawn as ENOENT, but that code is folded into the generic -1. The caller therefore cannot single out the common misconfiguration. I check rc for ENOENT first and return a distinct value, shell_missing. Every other nonzero rc, and the waitpid failure, keep returning not_started. Both values are named on the Shell interface, and not_started stays -1.

I could have the caller inspect errno after the call. I prefer not to, because posix_spawn returns its error code rather than setting errno. A named return value is more honest.

Both constants are negative, so a real exit status such as 127 from the shell's own "command not found" never collides with them. The test should pin both sides. A bogus SHELL path must give shell_missing. With /bin/sh, "exit 127" must give 127. Callers that compare against -1 probably need a look so they handle the new value.